Results publishing lets a password travel in clear text: nothing stops it going out over ftp:// or http:// (http:// is also allowed on a private network). Such a target should be refused, with a reason the operator can read, unless they opt in with PublishInsecure=1. ftps:// and https:// certificates should be checked, and an sftp:// host must be in the user's ~/.ssh/known_hosts with the key it shows.

Today PublishTarget carries only folderUrl, user and password, and WebResults builds it from the settings. The class contract says nothing about what happens to a password on a plain link, so nothing keeps one off ftp:// or http://. I want the decision up front and testable without a network. So I'm adding a static refusal(target) that returns the reason as UTF-8, or empty when the upload may go ahead, plus an allowInsecure flag on the target. A refused target should report that reason through finished, not send the files anyway and not silently drop the credentials. The password counts whether it sits in the URL or in PublishPassword. A target with no password stays allowed on ftp:// and http://.

For sftp:// I'm exposing knownHostsFile() so the host check has one documented source, the user's ~/.ssh/known_hosts, and the header comment states the rule. WebSettings needs publishInsecure, read with readBool and defaulting to false, and WebResults must pass it into the target. Tests should pin these cases: ftp:// and http:// with a password are refused, and allowed once the flag is set. ftps://, https:// and sftp:// with a password are not refused on those grounds, and no password means no refusal. The setting should be false when missing and true for PublishInsecure=1.